When the viewer is started with a bad command line (an unknown option, a jump option with no usable line number, or too many paths), nothing checks how it reacts. The wanted behaviour is one message box titled "Vemora" whose text is the exact Japanese error message. Closing that box ends the program with exit code 0, without the main window ever running its message loop. This behaviour needs an end-to-end test that starts the real executable, so the messages and the clean exit cannot drift without being noticed.

The only end-to-end test in this file now is `OpensWithCaptionAndClosesWithExitCodeZero`. It builds a quoted command line around `BuildPath(L"vemora.exe")`, calls `CreateProcessW`, and then uses `WaitForWindow` to find a window by class name and process id within a timeout. That covers the happy path. Nothing covers argument errors, so I need a second test that starts the executable with several bad argument strings and checks the dialog each one produces.

Each case starts its own process, and an assertion can fail partway through. I don't want orphan viewer processes left behind, so I'll hold the `PROCESS_INFORMATION` in a small RAII struct. Its destructor terminates the process if it is still running (a zero-timeout wait returns `WAIT_TIMEOUT`) and closes both handles. A short `StartViewer` helper builds the command line the same way the existing test does and fills that struct. I could rewrite the existing test to use the helper too, but I'll leave it as it is to keep this change small.

The message box is a standard dialog, so I can wait for class `#32770` owned by the child's process id, which `WaitForWindow` already supports. The harder part is timing. `WaitForWindow` can return as soon as the window exists, before its caption and static text are filled in. So I'll poll `IsWindowVisible` before reading the caption. For the text I'll walk the children with `EnumChildWindows`, take the first "Static" control with non-empty text, and retry briefly until it appears. Both loops give up after 100 tries, so a broken build fails an assertion instead of hanging. After that I post `WM_COMMAND`/`IDOK` to the box, wait for the process to exit, and expect exit code 0.

The cases are "-X", "-j abc" and "a.txt -j 2 b.txt", each with its expected text. The first one also pins down that the option is echoed in lowercase ("-x"). The last one checks that the extra path is named. Gtest output may mangle Japanese text, so the `SCOPED_TRACE` only reports the argument length; that still tells me which case failed. The buffer sizes and the message-box class name are Windows details, and they are generous enough for these messages.

I still need to check, in the argument-parsing code, that the viewer really produces these strings, that it shows the box before creating the main window, and that it returns 0 afterwards. If any of that differs, the application has to change to match this behaviour.